The test and source files don't share one consistent layout. Some lines run past the agreed column limit. Braced initializer lists are written with and without inner spaces. Trailing comments are padded into columns. Includes are not in sorted order. Long argument lists wrap in different ways from file to file. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real work. I want these files brought into the standard formatting with no change at all in behaviour, so that later edits show only what actually changed.

In this test file, several statements are longer than the column limit. The two places that build a `TQVMarqMainFrm` with a `plat::TSettingsStore` in `BatchModeAndJobGapChangedDuringARunCountAfterTheJob` and `ClientSizeWithThePreviewAndTheProductPanel` each fit on one long line. So does the `Head` point calculation in the preview picture test. Elsewhere, wrapping has been done by hand in a style the formatter would not produce. The `TWizWindow` constructor call puts `SystemDravikClock()` and the data path together on their own continuation line. The wizard-text case table breaks its entries at arbitrary points. This is purely a layout problem; nothing is wrong with what the tests check.

The other files in the same cleanup have the same kinds of drift. Braced lists are written as `{"a", "b"}` instead of `{ "a", "b" }`. One file includes `QTimer` out of alphabetical order. A one-line `Settings()` accessor is too long. Trailing comments in a message-lines test are aligned with runs of spaces. `ComputePreviewLayout` wraps its `QRectF` and `ThreePointTransform` arguments by hand. I want to let the formatter decide everything here and not hand-tune anything. Any manual choice would just be undone on the next run.

The options are to reformat only the lines that exceed the limit, or to take the formatter's full output for each file. I prefer the full output. A partial pass would leave the brace spacing and comment alignment inconsistent, and the next person to touch the file would inherit the diff noise. The cost is that this change touches many lines at once. That is better done in one isolated step than spread across feature work.

One edge case needs care: the adjacent string literals in the "line breaks" case, `"M\xC3\xA9" "dia..."`. The split there matters. Without it, the hex escape `\xA9` would keep consuming the following `d` and `a` as hex digits and produce a different character. The formatter puts each literal piece on its own line when it breaks the entry. That keeps them as separate tokens, so the concatenated bytes stay the same. I need to confirm that no literal gets merged. The "text that is no UTF-8" case keeps its `\xE9` and `\xFF\xFE` bytes unchanged and only moves `"Tessora V1.04"` up onto the first line. The `TCase` array keeps its order and its five entries, so the loop over `Cases` runs exactly as before.

Nothing else has to change in the logic. The `TQVMarqMainFrm` constructor arguments, the expected sizes such as `QSize(892, 657)`, and the pixel colour checks all keep their values. Reordering `QTimer` among Qt headers should not matter, because those headers don't depend on include order. Still, I'll make sure each file still compiles after sorting.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: the job-window, system-path, language-escaping and preview-layout tests should pass unchanged after reformatting. The wizard-text and escaping tables are the most sensitive, because they rely on exact byte sequences in string literals. Running the formatter again on these files should produce no further changes, which shows they now match the configured style.